When a frame handler runs a modal loop and the socket keeps delivering data, the frame buffer stops compacting and reusing its storage for the whole time the handler is inside. Each frame split across reads in that time is stored after the ones before it, so memory grows without limit for as long as the loop runs. Storage should stay bounded and be reused as usual. The bytes a handler is reading from must still stay valid, and no frame may be delivered twice or lost. Both cases should hold: the outer frame arrived whole, or it arrived over several reads.

Today TFrameBuffer counts sink calls under way in depth_. While depth_ is above zero, Reserve never memmoves the held bytes down. It always allocates a larger vector, starting from at least double the old size, and parks the old one in retired_. Append, Clear and Cut reset head_ and tail_ only when depth_ is zero. So inside a handler that pumps messages, nothing is compacted or reset, and retired areas pile up until the outermost call returns. That count is too coarse. A frame leaves the buffer before its sink sees it. When the outer frame was cut from the caller's read, nothing in the area is being read at all. When it was gathered, only that one area must stay put. Areas gathered after it are free to compact.

So I'll hold the area in a shared_ptr. Each sink call that reads a gathered frame copies the pointer for the length of the call, and Pinned() is simply use_count() > 1. This replaces both depth_ and retired_. A pinned area that has to grow is left to its reader and freed when that copy drops, which also covers a throwing sink the way DepthGuard did. Its replacement is sized to what is needed, not doubled, because the pinned size says nothing about the need. The replacement is unpinned, so later reads compact in it normally. Nested handlers that read from the new area pin it in turn. Clear, the end of Append and the empty-buffer reset in Cut should test Pinned() rather than depth_.

The header needs <memory> and a Capacity() accessor so a test can watch the area's size. The test should feed many split frames from inside a handler, with the outer frame both whole and gathered. It should check that every frame arrives once, that the outer frame's bytes are intact, that capacity stays under a small bound, and that nothing is held at the end.